The login benchmark reports only the whole login time, so when login p99 climbs under load we cannot tell which part is slow. Behind a director the time may go to asking the director for a member (dServer), to connecting to the member and saying Hello, or to waiting for the Login's answer. We want the benchmark table to show each of these as a p99 under the login rows, for both the loaded and the single-session run. Separately, runs with few sessions pass a session cap below the server's default, and the per-address limit then refuses logins that an installed server would accept. That skews the results.

Today each simulated session starts a timer, asks the director for a host when `m_t.director` is set, connects to the member port or the plain port, and sends Login. It records only one figure in `Figures::loginMs`, the time until the Login result arrives. The table in `main` prints p50 and p99 of that figure for the many-session run and the alone run. Nothing says whether the time went to the director round trip, to the connect, handshake and Hello, or to the server checking the credentials. Recent server work on the login throttle, which now refuses or queues attempts, is probably the part whose cost we most want to see apart from the connection cost.

I will take two more readings from the same `QElapsedTimer` the session already uses. One is taken right after the director answers with a host; it stays 0 when there is no director. The other is taken right after `connectTo` succeeds. Each part is then a difference between consecutive readings, so the three parts add up to the login time exactly. That is cleaner than running separate timers. I keep these as three new vectors in `Figures`: `dServerMs`, `connectMs` and `checkMs`. The pushes happen under `m_mutex` in one block, because many sessions run at once and the vectors are shared. The dServer figure is pushed only when a director is in use. That leaves the vector empty otherwise, and the table can skip that row. The connect figure subtracts the dServer part, so it holds only the member connection. I record these only for successful logins, after the CallResult check, so refused sessions do not pollute the percentiles. The new rows sit just under "login, p99", indented as "of it:", and show p99 only, because the tail is what needs explaining.

An edge case: the alone run's dServer vector is empty when the many run's is not, but both runs use the same settings, so they should agree. I still need to check what `bench::percentile` does with an empty vector in case the alone run refuses everything.

The second fix is in `onServers`. It passes `--max-sessions` as sessions + 64. With small runs that is far below the server's own default. Since the cap per address is seven eighths of the maximum, and all the benchmark's sessions come from one place, a small cap can refuse a shift that a normally installed server would take. Using qMax(2000, sessions + 64) keeps the benchmark from ever tightening the server below the default. I should confirm that 2000 really is the server's default before relying on it, since the comment will claim so.

This is a benchmark, so a test mostly means running it. Both with and without a director, the three parts should roughly add up to login p99, and the dServer row should appear only with a director. A small run should no longer see "cannot connect" or refusals caused by the per-address cap.